The [ModInfo] reader still hands back every description field in the ANSI code page, and it needs a strict UTF-8-to-ANSI converter passed in. The rest of the loader is moving to UTF-8 as its one internal text form, so titles, authors and the default texts ("未知作者", the base and root-entry descriptions) should come out as UTF-8. Bytes that are not valid UTF-8 should still be dropped. The default base.ini that the loader writes should be UTF-8 with a byte-order mark, and it should read back as the game's own description, so that no test needs to keep its own copy of the file.

Right now `ParseModInfoText` takes the raw bytes, the `ModInfo` to fill, the folder name, and a converter. The tests pass `Utf8ToAnsiStrict`. Every value that reaches the struct, including the built-in default author, is in code page 936. That is why the tests compare against `Utf8ToAnsi("刀锋")` and `Utf8ToAnsi("未知作者")`. Once the settings reader, the router and the text helpers all carry UTF-8 (`GbkToUtf8`, `Utf8ToGbk`), this reader is the odd one out. Anything that shows or compares a title would need to convert it back again.

So I am removing the converter parameter. The reader will keep UTF-8 as it is and still reject bytes that fail the UTF-8 test. A value like `type=\xB5\xB6` must still end up empty; only the comment beside that check changes. I considered passing an identity function in place of the converter. I rejected it, because a parameter that is always the same function only invites someone to pass the old one again. The reader's other rules stay as they are: it starts from the mod defaults, reads only the `[ModInfo]` section, and lets the later of `info`/`description` win. The same goes for path separators in `image` and the section-matching tests for the raw reader.

The default texts are the other half of this. The defaults seen through `Parse` are title and folder name from the argument, 1.0.0, info.jpg, and "未知作者", with info, type, website and contact empty. The old first test checked only part of that set. I am writing it as a single joined string so that any stray default shows up. I also want each kind of default description to be pinned by its own check, so I am adding helpers the tests can call directly. `DefaultBaseInfo` gives "BASE", Orbisoft, 9.0.7, "基础资源文件", info.jpg and "官方原版". `DefaultModFolderInfo(name)` gives the mod default with "自定义MOD资源". A bare `ModInfo{}` carries only Orbisoft and 9.0.7. `SetMissingFileInfo(info, name, isBase)` clears stale fields such as `info` and picks "未知作者" or Orbisoft depending on the flag. `SetRootEntryInfo` builds "基于 Blades 文件夹的游戏原版结构", sets type "1" and leaves the image empty. I am keeping all of these literals in UTF-8 source so the tests can compare them plainly.

The default base.ini needs to come from one place too. The game-run test currently compares against a support constant, `kDefaultBaseIni`. I want the loader to expose `DefaultBaseIniBytes()` and the support copy to go away. Its shape is strict: a UTF-8 byte-order mark first, LF line endings only with no `\r` anywhere, and an empty `[ModConfig]` section as the final line. When it is parsed back, it must give title Tavren.net, Orbisoft, 9.0.7, type 1 and info.jpg, with non-empty info and website. This round-trip guards against the writer and the reader drifting apart.

For the byte-order mark case, I need to check that the reader skips a leading mark before its section matching runs. The "[ModInfo]" line must still be found when the file starts with it. The round-trip test does not cover that, since in the default base.ini the "[ModInfo]" line follows a line break rather than the mark.

Other places need to change along with this. Every caller of `ParseModInfoText` loses its last argument. Anything that displays these fields through ANSI APIs will now have to convert at that edge, probably with `Utf8ToGbk`, and that still needs a look. The game-run test should check only the BOM and the `[ModInfo]` block it expects, not compare the whole file byte for byte. The `TextEncoding.h` include drops out of this test, since nothing here converts any more.